The boards tool can list a host's boards and write a CTest resource file, but it gives nothing for Slurm. Anyone adding a host to a Slurm cluster has to hand-write the node's generic resource count and its gres.conf line, and these can drift from the real board count. I want a `slurm-gres` subcommand that prints both lines for the host's boards. It should work like `resource-spec`, including `-o FILE`, so jobs can ask for boards with `--gres=kivu:1`.

Today `parse_arguments` knows one subcommand, `resource-spec`. `run` then picks between the board table and the resource-file JSON with a single `listing` boolean. Any `-o` outside `ResourceFile` is rejected with a message that names only `resource-spec`. Adding a second output-producing subcommand means three things. I add a `SlurmGres` action. I change the `-o` guard to reject it only for `List`, and make that message name both subcommands. I turn the boolean choice into a switch over every action, so a future action can't quietly fall into the wrong branch.

The text is two lines, each ending in a newline: `Gres=kivu:N` for the node's slurm.conf entry and `Name=kivu Count=N Flags=CountOnly` for gres.conf. I use CountOnly because the boards have no device files for Slurm to hand out, and which board a job gets is still decided by the boards' locks. I put the name in one constant next to `resource_file` so both lines stay in step. The usage text, the header comment, and the `-o` option wording all need to say "a subcommand" rather than resource-spec alone.

The tests should check the exact output for 4 boards and for the default of 1, and the exact file written with `-o` for 64 boards. A board count of 0 must exit 2 with nothing on stdout. Bad forms must print usage and exit 2: a stray positional such as `slurm-gres resource-spec`, and a trailing `-o` with no value.